Reading an object file decodes every sprite frame's pixels up front. A frame can claim a box far larger than its bytes, so one small file can cost huge memory and time even when no frame is ever looked at. Frames should be decoded only when needed, and the painting fuzzer must still check painted frames properly.

The fuzzer paints frames, writes and rereads the object, and then compares each painted frame in the original and the reread copy. It holds const references to the stored frames and compares x, y, width, height, pixels, depths and alphas. Frames are about to keep their stored bytes and fill the pixel, depth and alpha vectors only when decode() is called. After that, both sides would probably hold empty vectors, so the comparison would pass without testing anything and the fuzzer would lose its check on depths and alphas.

So I take a copy of each frame, call decode() on both copies, and compare those. I copy rather than decode in place because the objects' sprites are reached through const accessors, and reading a frame should not change the object. The other callers, in the tests and in ObjectPainting::picture, follow the same copy-then-decode pattern. The painted frames already went through paint, which refuses sprites whose frames claim too large an area and then decodes every frame. Decoding here should therefore succeed, and if decode throws, that is a real finding. What must stay pinned down is that a frame whose depths or alphas change across a write and reread still breaks the promise.